When a Markdown entry holds an HTML table, the import filter reads the whole document again as a web page and then tries to put back the "a)" and "(a)" forms of numbered lists. It matches lists only by their count and order. Markdown with HTML tables should instead behave like the other web-page routes.

Today `Pandoc` finds a raw HTML block that starts with `<table` and sends the whole document through HTML. Before that it records each `OrderedList` delimiter in walk order. Afterwards it copies the delimiters back by position, but only when the list count is the same. That pairing is fragile. A numbered list inside a table cell is raw HTML text before the round trip and a real `OrderedList` after it. So in an entry like ours, with a numbered list in a cell, the counts differ and the restore quietly does nothing. Where the counts happen to match, a delimiter can land on the wrong list. HTML has no way to carry the parentheses, so the honest result is "a.".

I'll drop the record-and-restore code and keep only the round trip and the `break`. The conversion test then has to treat this route like web pages and EPUB. For office-converter imports marked HTML or whose filter is `*.epub` or begins with `*.md`, it should compare after rewriting "a)" and "(a)" tokens to "a.". Other routes still get the strict comparison.